When a track's location is a bare file name with no folder part, such as "Song.mp3", the lyrics loader should report that no lyrics file exists and leave the record untouched. It should not mis-derive a path or fail in some other way. This input needs to be handled predictably and covered by tests.

The loader probably builds the lyrics path by finding the last folder separator in the track URI, cutting off the directory, and swapping the extension for the lyrics file. The existing table-driven test, FailuresBeforeTheParserLeaveTheRecordAlone, covers full file:// URIs: a missing file, an empty file, a file of 65535 bytes, and a name long enough to run past the path buffer. All of these include a directory. A name with no separator is an edge case. If the separator search comes back empty, the code could index wrongly or produce a garbage path. I'll check how the path builder handles a missing separator and make it treat that case as "no lyrics file" instead of guessing at a relative location.

The test should fix the expected behaviour. Given u"Song.mp3" with no lyrics file present, the result must be LRC_ERR_NO_FILE, and the record must stay the same as in the other failures that happen before parsing. I'll add this as one more row in the existing table so it runs through the same checks.